The chat watch's overflow handling has no test. When chat lines pile up faster than the triggers can be checked, new lines should be dropped, counted, and reported once. Nobody can show that this works, because the queue only overflows after 10000 waiting lines. The trigger file is also untested end to end: loading it through the data-file registry, listing it with the operators' `triggers` command, and saving it back. A test should be able to shrink the queue limit. Both paths should then be pinned down, so that dropping, the single warning and the file round trip cannot quietly break.

Today `TChatWatch::Enqueue` compares `queue_.size()` against the compile-time `kMaxQueued` under `queue_mutex_`. When the queue is full it increments `dropped_`, and it reports only if `overflow_reported_` was clear, then sets that flag. Otherwise it pushes the event, and it clears the flag again once the size after the push is below `kMaxQueued / 2`. The warning posted through `PostGlobal` has the number baked in via `std::to_string(kMaxQueued)`. The logic looks right, but it is fixed at 10000. A test would have to outrun the worker by more than ten thousand lines, which would make a slow and flaky unit test.

I give the class a per-instance limit, `queue_limit_`, which defaults to `kMaxQueued`, plus a small setter that is meant to be called before `Open`. `Enqueue` uses this member in all three places: the full check, the half-way reset and the message text. That way the warning names the limit actually in force, and the test can match "more than 10 chat lines wait". I keep `kMaxQueued` as the public constant and default. I do not add a row to the settings catalogue. The limit is a test hook, not something operators should tune, and a catalogue row would also shift the setting layout that the existing rows test pins down. The member is not guarded by `queue_mutex_` because it is only written before the worker starts. The header comment says so, and callers must respect it.

On edge cases, with a limit of 10 the reset threshold is 5, so integer division is fine here. A limit of 0 or 1 would never reset the flag, since `size() < 0` is never true. That is tolerable for a hook nobody should set that low, but I note it. The "report once" promise also only holds while the queue stays above half the limit. If the worker drained it below 5 mid-burst, a second warning would be correct behaviour.

That shapes the overflow test. I add a trigger with a pathological pattern, "(x+x+)+y", and feed lines of 2000 'x', so that each line probably costs the regex engine its whole work limit. I then post 300 lines quickly. Posting should vastly outpace checking, so the queue fills and stays full. The test then asserts that `Flush` finishes within its 60000 ms budget, that `Dropped()` is positive, that `Handled() + Dropped()` equals exactly 300 so no line vanishes uncounted, and that the warning appears exactly once.

The second test covers the file path. It registers data files and commands, then writes a `ChatTrigger.dat` holding one valid trigger with a 30-second timeout and one broken trigger "[". It loads the file through the registry and expects the "is no valid expression and never fires" message. Chatting "hello" must yield "Welcome". The `triggers` command must then return structured data and readable text. The data carries the pattern, the timeout, `last_exec` set to the firing time, and an empty `last_exec` for the unfired trigger. The text carries "every 30 s" and, for the broken trigger, the default 10 s and the "never fires" note. Finally a registry save must reproduce the loaded bytes exactly, except that `LastExec` is added on the fired trigger only.

I also reflow one over-long loop line in the settings-row test so that it fits the line width. The behaviour stays the same.